When an error is logged after CloseErrLog has run, for example from the program's final shutdown step, the error log of the current run is wiped. Only that late entry remains. A late error should be added to the end of this run's log, and every earlier entry should stay.

Today CloseErrLog saves and then clears s.entries before it sets s.open to false. When LogError is called later, it sees that the log is not open and calls OpenErrLog() with no folder. That opens the log anew, so what the run already wrote is lost and the late entry ends up alone in the file, or possibly in a different default location. The cause is that LogError treats "closed" as if nothing had ever been opened. The state still knows the run's log, though, because s.path is non-empty once OpenErrLog has run.

So in LogError I tell the two cases apart. With an empty s.path I call OpenErrLog() as before. Otherwise I just set s.open back to true and append. That only works if the entries are still there, so CloseErrLog stops clearing them. I will also check that nothing else depends on that clear. I update the header comment on CloseErrLog to match. The test opens a log in a folder, logs "first", closes, and logs "late". It then expects exactly two entries, in that order.